The driver options dialog builds its own update check inline: it fills the update target, finds its library file and runs the check. Any other driver screen that needs "check for updates" would have to copy all of this. The dialog should ask for an update by its library name alone and behave exactly as it does today.

Right now TSetOpt::bUpdateClick fills a TUpdateTarget by hand. It sets the name "VSK_51.DLL", the hard-coded OwnVersion 0x160, DefaultUpdateFolder(), and the library path from a local dladdr-based OwnLibraryFile. It then runs TUpdateCheck with LoadUpdateSettings() and IdeMessages(). When Run returns Started, it calls reject(), because the updater replaces the library. This is generic plumbing sitting in a form, and it pulls dlfcn.h and the update headers into the dialog. I plan to move it into a driver-level helper in driver51/forms/DriverUpdate.h that takes the library name and the chinese_ flag and returns whether the updater started. The dialog then keeps only the decision to close itself.

I want to check a few things in the helper. The dladdr lookup must still resolve to the driver library, so the helper has to be built into that same library and not into the host. The version 0x160 no longer comes from the call site, so the helper needs a reliable way to get it, and that source still needs a look. The language flag must still reach Run. A test should pin down two things. When the check starts the updater, the helper returns true and the dialog closes as rejected. Every other outcome leaves the dialog open.